The normal upload dialog shows coordinates rounded to six significant digits, so 114.3125 appears as 114.312 even though the parameter frame sends the full float. Opening the longitude or latitude keypad again and confirming without typing can then change the stored coordinate and the frame sent. This happens in both the normal and the witness dialog. Pressing OK again during its pause, whether by a second tap, Enter or a queued click, must not start a second upload. The upload command should also report which record it actually sent, or that nothing was sent, so callers can act on it.

The normal dialog currently formats longitude and latitude the way the witness text sends them: about six significant digits, with a tie rounded to even. The existing test accepts "114.312" for 114.3125f. That format suits the witness upload, which sends text. The normal upload does not: its parameter frame carries the float itself, so the field hides digits that really go out. I want the field to show every digit the float holds. 114.3125 should read "114.3125", and the text in the field should parse back to exactly the stored value.

The loss is worse than cosmetic. The keypad probably starts from the text in the field and writes back whatever is confirmed. If so, opening the keypad and pressing tBtnOK without a key stores the shortened number and quietly moves the coordinate. The witness dialog may have the same path even though its display format stays as it is. The fix I want is that confirming an untouched keypad leaves the stored value alone. Rounding to some other fixed precision would still lose bits on some values. A full round-trip format, together with "no edit means no write", covers both dialogs. I still need to check how each dialog hands its initial value to the keypad.

The new coordinate test types a value into one coordinate field per row, checks that the stored value equals the typed text as a float, and captures the parameter frame through SnapshotCurrentRecord and BuildParamPacket. It then reopens the keypad and only presses OK, and requires both the stored value and the frame bytes to be unchanged. For the normal dialog it also checks that the field's text parses to the stored value. It runs for normal longitude, normal latitude and witness longitude. The witness row skips the display check because that dialog keeps its text format.

OK on the normal dialog pauses before the upload runs. Inside that window, a second mouse click, a Return key or a direct on_BtnOK_clicked call could each start another upload or finish the dialog twice. Once the first press is accepted, OK needs to be guarded so that later presses during the run are ignored. Disabling the button alone would not stop Return or a queued call. The new test fires all three inside a timer 20 ms after the first click. It expects a single finished signal with Accepted, the server already complete when the dialog closes, still one finish after a further 200 ms, one connection, and exactly four packets: parameter, two data, end.

Screens().Upload currently gives the caller nothing back. I want it to return a std::optional<QString>. It is empty when the user only cancels through the chooser and the dialogs, and it holds the record's name when an upload finished. That lets the caller name what went up, probably for a notice on the main screen. The existing chooser test now also asserts that nothing was returned. A new test picks btnUpLoad1, presses BtnOK, waits for the server to complete, and expects "K001". Every implementation of the screens seam and every caller of Upload has to follow the new return type, and I still need to look at those.

The display expectation in normalDialogShowsTheFields changes to "114.3125", with comments saying the frame's float is what is shown. The other fields in that test keep their existing expectations.